The MPT adapter PHY report prints the four error counters (Invalid DWord, Running Disparity, Loss of DWord Synch, Phy Reset Problem) only for PHYs that have errors, but nothing pins down what counts as "having errors". A regression that looks at just one counter, or prints only the non-zero ones, would go unnoticed. Both the short `disk_phy` report and the longer `disks` report should show all four counter lines as soon as any single counter is non-zero, including on a link-down PHY. A PHY with every counter at zero should show no counters, and in the short form should read "Link Up, No Errors".

The PHY report comes in two forms. `disk_phy` prints "Adapter Phy N: Link Up" or "Link Down", followed by the counter block, or "Link Up, No Errors" when there is nothing to report. `disks` prints an aligned "Adapter Phy N : Link 6.0G" style line, and below it the same four counter lines. I expect the existing tests set either all counters or none. That means a condition testing only the first counter, or summing them wrongly, would still pass. What I want fixed is the rule: one non-zero counter brings all four lines, and each line shows its own value in the right place.

I'll write one test on a single simulated IOC with five PHYs. Each of the first four gets exactly one counter set, with a distinct value: reset 6, loss 7, disparity 8, invalid 9. The fifth gets none. Each set counter therefore sits in a different position, and the distinct values catch any swap between lines. I'll also vary the link field: 10, 9 and 8 for 6.0G, 3.0G and 1.5G, and 0 for link down. PHY 3 is down and has only the invalid count set, so the test also shows that a down link still reports its counters.

To avoid repeating the four-line block eight times, I'll build the expected text with a small lambda that takes the four values. For `disk_phy` the whole output is deterministic, so I'll compare it exactly, including the "1 MPT Port found" header. The `disks` output carries much more besides, so there I'll look for the contiguous PHY section as a substring and print the full output on failure. A substring match alone would not catch an extra block elsewhere, so I'll also count the occurrences of "Invalid DWord Count" and expect exactly 4. That proves PHY 4 prints no counters.

Both calls must return status 0. As in the neighbouring tests, I'll end by checking that `sim_open_count()` is back to 0, so neither report leaves a device handle open. If this test fails against the current formatter, the condition there needs a look. I don't expect other files to need changes for this.